A client session can list folders today, but nothing lets it open one and work with it. It cannot prepare search criteria from a folder's fields, run a search across its application groups, or keep and sort the resulting hits. It also cannot turn a hit into a document id and back, or save an open folder and restore it later. Applications built on the client library need all of this to offer a search form and a hit list. Each session must keep its own folders, hits and search progress so that sessions do not interfere.

Right now a ClientFolderEntry holds only its ClientFolderRow and a back pointer to its ClientSession, and the session carries its status area and local directory but no search or folder state. So a folder is a name in a list and nothing more. I need the header to declare the whole folder workflow. Opening by exact name fetches the definition once per session and prepares one FolderCriterion per field, capped at CLIENT_MAX_FIELDS (32). Searching builds a WHERE clause from the criteria, or uses the caller's own clause in Folder_SearchDirect. Hits collect into an ordered list, convert to and from document ids, and the open folder can be flattened into a blob.

For ownership, I let the entry own the definition through a unique_ptr whose deleter calls CsFreeFolderList, own the OpenFolder while it is open, and hold a FolderSessionEntry of hits. Hits live in a vector of unique_ptr, but callers walk them with Hit_GetNext, so each SearchHit also keeps prev and next links that belong to the list and do not own anything. I could keep only the links and free by walking, but the vector gives plain ownership and the destructor frees the packed row through CsFreePackedHit. SearchHit is non-copyable so a row is never freed twice. ClientParkedRow is move-only for the same reason, since it owns a packed row while a latest-value search holds it aside.

Search progress goes into ClientSearchState on the session rather than into globals. The row callbacks get the session as context, and the client exit's callback ExitSearchFolderCallback gets only a session id and the row, so the current folder, group index, group-name field, running count, keepHits flag and per-hit function must be reachable from the session. Functions that return text write it into the session's textBuffer. The contract is that such text is valid until the next call of that kind, and I state that in the comments so callers copy it if they need it longer. The wire structs also gain in-memory-only parts: a date kind on integer fields, the user's per-field settings, and a hit limit on the folder. OpenFolder's hitLimit starts from the definition, and the gateway may lower it.

The edge cases need to be spelled out in the comments because callers depend on them. An unknown folder name gives (9, 77). A definition without application groups gives (9, 37) when the library requires groups. A failed open leaves no open folder behind. Hit_InsertSorted treats position -1 as the end, and with sort it inserts before the first hit the new one sorts strictly before. Folder_Select puts a hit past the end at the end. The sorted flag stays true only while every hit was placed by the keys. Hit_ParseDocId returns null and changes nothing when the id does not read. State_RestoreFolder likewise returns null and changes nothing when the session or folder name is not found or any check fails. State_SaveFolder returns 0 when the session is not in the session list.

Besides the implementation of every declared function, this needs <span> for the sort-key views and qel_cswire.h for CsXdrHitRow, CsXdrApplGroup and the folder types. The wire code has to leave the new in-memory fields out of encoding. It probably also has to fill defaults for folders that come from a remote server. The session's new members, segmentRows (newest first) and openedFolders, need cleanup when the session ends, and that cleanup path still needs a look.

Tests should check the error codes of Folder_Open. They should check that prev/next links match the vector order after sorted and positional inserts. A document id should survive a format-and-parse round trip, with and without values. A save-and-restore round trip should reproduce the criteria and choices, and a truncated or altered blob should leave the entry untouched. Parked rows must be freed exactly once when the search ends.